When XDG_CONFIG_DIRS is unset or empty, server registration files installed under /etc/xdg/tagwell/servers are not found. Relative entries in that variable are also treated as search folders. The lookup should follow the XDG Base Directory rules, and the header comment should describe this behaviour.

The header comment lists the folders searched for server registration files. In order they are the user config folder, each XDG_CONFIG_DIRS entry with /tagwell/servers appended, the share folder beside the executable, and servers/ beside the executable. The comment gives a default for XDG_CONFIG_HOME (~/.config) but none for XDG_CONFIG_DIRS. I need to check the lookup code itself. It probably splits the variable and uses whatever it gets, so an unset variable adds no system folder, and a relative entry would resolve against the working directory.

The XDG spec defines two rules here. The default is /etc/xdg, and relative paths in these variables are to be ignored. I will apply both in the code that builds the search list, the same way the XDG_CONFIG_HOME default is probably handled, and then update the comment to state them. Edge cases are an empty string, which should be treated like unset, and empty segments between colons. Tests should pin down three things: /etc/xdg is used when the variable is absent or empty, relative entries are dropped while absolute ones stay in order, and the folder order and first-ProgID-wins rule are unchanged.